The program speaks Spanish only, yet on a system whose language is English (or anything else), Qt's own texts show up in that language. These include the file dialog's columns, tool tips and menus, the standard context menus and file types, along with locale-formatted numbers and dates. These should always be Spanish, whatever LANG says. When Qt's Spanish translations are not installed, the program should still run and leave a warning.

Separately, a message box raised while the main window is still being created appears at the screen's top-left corner. It should open centred on the screen.

Today SetUpApplication only sets the application name and maps the Windows fonts the forms ask for ("MS Sans Serif" to Liberation Sans or DejaVu Sans). Nothing touches the locale or installs a translator. Qt therefore follows the system language, and the strings it draws itself, such as the file dialog and the context menus of text fields, come out in English on a non-Spanish desktop. ShowBox hands DialogParentFor(parent) straight to QMessageBox. Qt centres a box over its parent even when that parent is not on screen yet, and a main window under construction sits at 0, 0, so the box lands in the corner.

For the language I need two things, because they cover different ground. QLocale::setDefault to Spanish (Spain) handles what Qt formats by locale: numbers, dates and the file-type names. A QTranslator loading qtbase from QLibraryInfo::TranslationsPath, for the Spanish locale with "_" as prefix, handles the strings Qt translates. I parent the translator to the application instance so it lives as long as the application does. If loading fails, I delete it and report false rather than install an empty one. I put the loading in its own function that returns a bool, declared in the header, so a test can check it. On Debian the files come in qt6-translations-l10n, so a missing package is a real case. It must not be fatal: a qWarning naming the package is enough, and the program carries on partly in English. The header comment for SetUpApplication also needs to say that it now sets the default locale and installs Qt's translations.

For the box, I still pass the parent through DialogParentFor, which handles hosted windows. Afterwards I drop it to nullptr when its top-level window is not visible, and Qt then centres the box on the screen. Checking owner->window() rather than owner itself matters, because the parent may be a child widget of a window that is being built. The header note for ShowMessage should say this.

Tests should pin down three things. The loading function should return true where the translations are installed, and a standard Qt string should then translate to Spanish. The default locale should be Spanish after setup. A message box given a parent whose window is hidden should come up centred on the screen and not at the parent's corner.